The table has no dependable way to save its running state and bring it back later, whether for suspending and resuming a game or for a debug save slot. A stored record that is cut short, comes from another script, or holds oversized data must be refused whole, leaving the current game untouched and giving a readable reason. Half-applying it is not acceptable. The host also needs to set the game type and table mode, drive the on-screen buttons, open the operator menu from the script, and run the table guide page by page, all through the table object.

The table class today exposes its high-score list, its context id and a handful of engine hooks. Nothing lets the host capture or restore a running game as one record. The pieces are partly there. `PlayerStates::Read` already checks its own block before taking anything, and `TableGame` already has `GetStoredState` and `SetStoredState`. But each block validates only itself. If a record's physics block is fine and its player block later turns out to be truncated, the physics block has already been applied by the time the failure is found. That leaves the table in a mixed state. This is the core problem I need to close.

I can see two routes. One is to snapshot the whole table before loading and roll back on failure, which would be costly and touches everything. The other, which I prefer, is to walk the entire record first without changing anything, and only then reset the table and apply it. The walk needs a skip path for every block, so `TableGame` gains a `SkipStoredState` taking a byte limit. `BallManager` forwards that to a new `PlayerStates::Skip`, and `GameStatistics` gets `Save`, `Load` and `Skip`. To keep the skip and the read from drifting apart, I want `PlayerStates` to share a single `Parse` that both use. Read passes `UINT32_MAX` as its limit and keeps its existing defaults when the version predates the player and score fields. Skip passes the table's limit.

On the table itself, `SetStoredState` calls a private `CheckStoredState` and then runs the three load steps: header, physics and table logic. It records the refusal reason in a string the host can read back, and keeps the record's version in a member while loading so nested blocks can branch on it. The limits I will publish are 1 << 20 for physics state, 262144 for a player state and 8 stored buttons. The check has an `ownRecord` flag so the host is only asked to accept physics data that did not come from this same table. `GetStoredState` returns false when anything failed to fit, so an incomplete record is never kept.

Edge cases matter here. `GameStatistics::Load` must leave the stats alone for versions before 23 and must refuse a width outside 1 to `kMaxBucketWidth` or a count above `kMaxBuckets`. `Parse` should also reject a negative player count, which the old inline check did not test. The on-screen button getter must not index out of bounds, so for a component outside the eight it falls back to the launch button's record, and the setter ignores such a component. The guide's current page starts at a sentinel of `INT64_MIN` so that page 0 is still sent the first time it is requested. Repeating the page already on screen sends nothing.

Alongside all this come small accessors the host needs: the nudge handler, game type and table mode with setters, god mode, a debug time scale that the frame eases back towards 1, and `StartOpMenu`, which does nothing for a script without an operator menu. I still need to check which callers set the game type and mode, and confirm they do it before play starts. The test double in the fake game also has to implement the new pure virtual.

The tests should pin down a round trip of a stored state, and several refusals. A record cut partway through any block must come back false with the table's play state unchanged and a non-empty error. A player state over the limit must be refused by skip while a plain read still accepts it. A stats block below version 23 must leave the stats as they were. For the buttons, an out-of-range component must be ignored. For the guide, requesting the same page twice must emit "page" only once.